The legend comment above the steps table in the RecordDatabase undo/redo test is split into two sentences at an awkward point, so the description of what each table entry means reads choppily. It should read as one continuous explanation with the same content.

The comment explains how to read `steps` in UndoAndRedoMoveOneChangeAtATimeOnlyOnceItIsStored. The first column is "+stamp" to store that match, "-" to delete the newest by hand, or otherwise another program's SQL. The second column says whether the step went through, then the undo and redo lists, then the rows, with '?' marking a row that is not that match. Right now the sentence break falls at the end of the first line, so the legend looks like two unrelated remarks. I'll join the two halves with a semicolon and rewrap them into one sentence over the same two lines.

The wording stays nearly identical, because the table entries depend on exactly these meanings. Expanding it into a longer per-column legend would add lines without adding clarity. The wider wrap still needs checking against the project's formatter column limit. This changes nothing at run time, so the test's steps and expectations stay as they are, and it should pass exactly as before.